The message box test carries more machinery than it needs. Three file-level helpers, a per-case callback and a wide case table make it hard to see at a glance what a question box has to do. It also pins down the window title and the Qt icon, which the game never reads back. I want a compact, table-driven test that checks only what matters to callers: the Czech text is shown, a question offers Ano and Ne, an information box offers OK, and clicking, Esc or closing returns the right answer.

Right now the test file has three helpers before the test. `buttonTexts` collects and sorts a box's button labels. `clickButton` finds a button by label and clicks it, or records a failure and closes the box. `clicking` wraps that in a lambda. Inside `ShowTheirTextTitleIconAndCzechButtonsAndTellWhichWasChosen` there is also an `escape` lambda. The case struct holds a description, a `MsgIcon`, the `MsgButtons`, a `std::function` that answers the box, the expected `MsgResult`, the expected `QMessageBox::Icon` and the expected sorted labels. For each case the test records the text, title, icon and labels, then checks all four after `boxes.show` returns.

Most of this is repeated data. The expected labels follow from `MsgButtons`: Ok means just "OK", YesNo means "Ano" and "Ne". The answering behaviour follows from a single word: a button's label, "Esc" or "close". The title and icon assertions check how `QtMessageBoxes` maps its arguments onto a `QMessageBox`. They do not check anything the calling code depends on. So I shrink each case to three fields: an answer string, the buttons and the expected result. I also drop the title and icon from the test name.

I could keep the helpers and only trim the table, but then they would each have a single caller and sit outside the test for no reason. I fold their logic into the `whenBoxIsUp` callback instead. It reads the text and appends every button label. It sends an Escape key event if the answer is "Esc". It clicks the button whose text matches the answer, converted with `QString::fromUtf8`. It closes the box if the answer is "close". These three branches don't overlap. No button is labelled "Esc" or "close", so those cases never click anything. In the other cases neither special word matches, so only the click happens. `box.buttons()` returns a list by value, so clicking a button during the loop is fine even though the click dismisses the box.

Every case now calls `show` with `MsgIcon::Question`, including the OK case. That is acceptable because the icon is no longer asserted. The buttons argument still varies, so the single-OK box is still exercised. The leading comment about a question offering Ano and Ne and an information box having one OK still describes what the table covers. I sort the recorded labels after `show` returns, then compare them with a list chosen from `c.buttons`. Because `answer` is a plain `const char*`, I compare it against `std::string("Esc")` and `std::string("close")` rather than against pointers. I stream it into the failure messages so a broken case names itself.

Nothing outside this test should need to change for it. `whenBoxIsUp`, which polls until the modal box appears, stays as it is. `QtMessageBoxes::show` keeps its four-argument signature. The includes probably still cover `QKeyEvent`, `QApplication` and `QAbstractButton`, but I should confirm once the helpers are gone. Other test files are being made self-contained in the same spirit, with small local mouse and key helpers in place of shared ones. This file fits that direction.

The test must still pin down these points. The shown text is exactly "Opravdu chcete skončit?". Clicking Ano returns Yes and clicking Ne returns No. Escape and closing the window both return No. An Ok box offers exactly one "OK" and clicking it returns Ok. A YesNo box offers exactly Ano and Ne, checked in sorted order so the platform's button order does not matter.